The Reports menu has Mass and Stipend entries, but choosing them does nothing because the commands are never connected to any form. Users need these entries to open the mass report and the stipend report, so the ministry data can be printed and reviewed.

WireModules connects the main MDI window's named commands and module slots to their openers. SummaryUpdate is one such command, and module slot 2 goes to the ministry opener. Nothing is registered for "MassReport" or "StipendReport", so those menu actions probably fall through and do nothing. The fix is to register both commands. Both reports come from the same ministries reports form, so I build one opener from window.State() and window.Services() and capture it by value in two lambdas. One passes "Mass" and the other passes "Stipend" to choose the report. This follows the pattern the file already uses for commands and avoids building two separate openers. I also include the ministries reports form header.

The command names must exactly match the names the menu emits. I still need to check the menu definition for those strings. I also need to check what the opener does with an unknown report kind, and whether it parents and shows the form through the window the same way the ministry opener does. A test should trigger each command and confirm that the form opens with the matching report selected.